The multiband compressor band reads its two live level values through a plain float pointer into the kernel's display table. The values are published from elsewhere, so reads may race. It also never marks the display entry as read, as other display readers now do. Band refresh should read live values through the same checked, atomic path that the Veskal view and slider containers use.

Right now MultibandCompressorBandContainer holds `const float* displayValues`. Its refresh bails out when that pointer is null, and otherwise indexes displayValues[0] and [1] directly. The parent container sets the pointer to display.values plus an offset of 2 per band, or to null when the entry is too short. The display table is turning into atomic DisplayValue entries, and reads are meant to set the kernel's displayRead mark. A raw float pointer no longer fits either of those.

I'll change the member to a DisplaySource. The parent fills it with display.slice(first, 2), which comes back empty when the entry is short, so the count check moves into slice. In refresh, `isEmpty()` replaces the null test and `read(i)` replaces the indexing. The clamping by displayValueWithin and the rule that a NaN keeps the last shown level stay as they are. The header needs DisplaySource.h. Tests should check that a short display entry leaves every band's source empty, and that each band copies its own pair of values, including infinite ones clamped to the scale ends.